The text window code and the scroll text box code carry near-identical copies of the same logic. Both lay out a monospace character grid inside a rectangle and centre it, draw one row of text, shift the view by a line or column (clearing instead when only one fits), switch drawing state in and out, and pull the quoted text out of a command. Every fix has to be made twice, and the two copies have already drifted in small ways. I want one shared implementation used by both, with no change to what text windows accept, draw or report.

Right now `TW_DefineTextwindow` does the whole grid layout itself. It checks that 'W' and ' ' have the same nonzero advance, otherwise it notifies ":must use monospace font\r" and fails. It refuses a rectangle that is not strictly ordered, a font height of zero or less, or a grid with `rows <= 1`, `cols <= 0` or `cols >= TW_CHARS`. Only then does it save state into `w->state` and add the origin. It splits the leftover pixels into equal margins and forces pen size 1, draw mode 0, align 0 and text mode "N". The scroll text box has its own `drawRow`, `shiftArea`, `enter` and `leave` that do the same work. It also has a `cut16` helper where the text window uses plain `int16_t` casts. `quotedText` is private to this file.

The fix is to move each of these into the scroll box module as plain functions that both sides call. Grid layout goes into one call that returns a status and fills a small grid record. Row drawing, the shift-or-clear decision, state entry and exit, and quoted-text parsing become shared helpers too. I want them to take plain ints rather than either module's struct. That way `Textwindow` and `ScrollTB` keep their own fields, and neither depends on the other's layout. I could have had the text window call the scroll box's static functions directly, but that would tie it to `ScrollTB`.

The monospace warning stays the text window's choice. The layout call only reports a distinct "proportional" status, and this file decides whether to print the message. The check order is the same as before: font first, then rectangle, then height, then grid size. So a proportional font still produces the message even with a bad rectangle. The column limit becomes a "maximum allowed" parameter. Passing `TW_CHARS - 1` with a `cols > maxCols` test rejects exactly what `cols >= TW_CHARS` did. That keeps the rule that at least one column of a stored line can scroll into view. State is saved into `w->state` only after every check passes, as now, so a refused define leaves the slot's state alone.

Shifting changes slightly. For a view of one row or one column, the shared helper clears with `GUI_ClearRect` over the window rectangle rather than calling this file's `clearArea`. I need to confirm that `clearArea` clears exactly `x0..x1, y0..y1` and nothing more. I also need to check whether it is still used elsewhere in this file or is now dead. Row drawing keeps the same 16-bit truncation and the same rectangle arithmetic.

Beyond this file, the shared helpers need declarations, plus the grid record and status constants, in the scroll box header that this file already includes for `stbScrollArea`. `STB_DefineScrollTB` should probably use the same layout call. Whatever it does about the font warning needs a look so its behaviour doesn't change.

Tests should cover these cases. A proportional font prints the monospace message and returns 0. A grid of exactly `TW_CHARS - 1` columns is accepted, and one of `TW_CHARS` is refused. A single-row grid is refused. The centred margins and the origin offset match what they were before. Scrolling a one-row or one-column view clears it instead of scrolling. `tw n "..."` with escaped quotes still yields the same text, and a command with no quote fails.